When a page of a multi-page batch file cannot be written, the scan stops, but what the user is told can be wrong. The writer codes pages in the background, so a failure can surface only when a later page is handed over, and the wrong page gets blamed. A file that fails while being closed to start the next one is not reported at all. Pages lost with a file are given only as a count. The user should be told the actual page the scan stopped at, which pages were not stored (by number), and whether the remaining sheets are really still in the feeder. The scan log's closing row should say why the scan ended.

Today the open multi-page file is tracked only by `m_scanFilePageCount`. When `ZtImgFmt_SaveImageToWriter` fails, `storeBatchMultiPage` closes the file with `ZtImgFmt_CloseImageWriterWhole`. If no pages were kept, it sets `lostWithFile` to that count; either way it marks the current item as failed. `closeBatchFileInto` returns nothing, so a file that cannot be finished at rollover is silently passed over. `reportScanStop` builds its text at once and always says the remaining sheets are in the feeder, even though the device's end has not been seen yet.

The root cause is that a count cannot say which pages went into the file. Because coding happens in the background, the item that reports the failure is not necessarily the page that failed. I'll replace the count with `m_scanFilePages`, the scan numbers of the pages given to the file in order, so the n-th page of the file is the n-th entry.

On failure, `giveUpBatchFile` asks the writer how many pages are whole and clamps that to the pages before the current one. The first page that is not whole is where the scan stops, and the pages after it are the ones lost. A running counter plus the item number can't recover this once the failure surfaces late; the list can.

`closeBatchFileInto` becomes bool so that `storeBatchMultiPage` returns when the file can't be finished, naming the lost pages on that item. `finishBatchFile` must report the same way. The stop itself moves to the scan's end. `m_scanStopPage` and `m_scanStopFailure` hold it, and `prepareRoadForScan` resets both. `scanStopText` takes a feeder flag, true only when the device stopped at the stop's word. `tellScanStop` fills the scan log, status bar, program log and box, and sets the log's closing row. `pageRanges` compresses numbers like "3, 5–8".

Tests need updating. The multi-page rollover test should check `m_scanFilePages.size()` instead of the counter. The stop test must now submit a Finished marker with SANE_STATUS_CANCELLED before `on_roadReady`. It should then expect the stop text followed by a closing row "The scan stopped at page 1, which could not be saved.(epicycle scanning images 0 picture)" in place of the device's words.